When a dark colour scheme is loaded, the application palette's inactive colour group looks like a plain copy of the active group. The scheme defines its own colours for inactive windows, such as dimmer text and a different selection colour, but widgets in a background window still show the active ones. The palette should fill each group with what the rules resolve for that window state, so that inactive windows look the way the scheme intends.

The palette is built from the style rules for one window state, and I believe the inactive group is then filled by copying the active one. For schemes like the light one that probably goes unnoticed, because their inactive colours match the active ones. The dark scheme is different: text in an inactive window resolves to a dimmer grey and the selection to a darker blue-grey. Copying discards those values. Rather than patching particular roles after the copy, I want to resolve every role once per group, matching the rules as if the widget sat in an inactive window. That keeps the palette tied to the rules and avoids a second list of overrides that could drift from them.

The resolution code for the group needs a look so I can see how the window state is passed into rule matching. The disabled group probably needs the same treatment, though here I only pin down active and inactive.

The test loads the dark scheme, takes the application palette, and resets the scheme before comparing so that a failure leaves no state behind for later tests. A data table covers each text role (window text, field text, button text, selected text), which should change from 0xfcfcfc to 0xdcdee0, and the highlight, which should change from 0x192c39 to 0x1d252b. Base and Window are included as controls whose two groups stay equal, so the test also catches the opposite mistake of altering roles the scheme leaves unchanged.